The NEC-2 overlay over the plot and the NEC-2 comparison dialog each run their own resonance searches, with separate code for starting, following and stopping them. That duplication lets the two drift apart in how they handle stale results, cancellation and which thread the results come back on. The overlay should use the same search machinery the comparison dialog uses. Behaviour should stay as it is: two workers, results shown on the plot, progress in the overlay's status bar panel, and Esc to stop.

Today NecOverlay runs its own searches. It holds a NecRunnerSource, a ResonanceJob behind a unique_ptr and a jobGeneration_ counter. Sync and a private FollowSearches start, follow and stop the job, and it has its own destructor so the job can be torn down. The comparison dialog does something similar through nec_dialog.h. The dialog side is becoming a plain FormDialog that gets a NecSearches child taking the worker count, a runner and a Model of callbacks (wanted, generation, wires, found). The overlay should sit on that same piece.

So the overlay drops its job, generation counter, runner, FollowSearches and the explicit destructor, and holds a non-owning NecSearches* instead. I take that to be a Qt child that is deleted with its parent, the same way MakeNecDialog parents it to the dialog. The constructor now takes a QtPlatform& first, because NecSearches needs it. The runner still comes in as a NecRunnerSource and is passed on along with kWorkers = 2. Sync shrinks to model -> plot and panel. That matches the BoundView rule that Sync only updates widgets, and the new BackgroundWork rule that work is never started while the widgets are synced but is started and stopped in a separate follow step after each model change.

The code that builds the overlay has to pass the platform. The model callbacks probably map onto NecPoints' wanted wires, its generation and its per-index result handling. Tests should check that stale generations are ignored, that Esc stops both workers, and that the panel still shows progress.